Today, moving a super slider's value repaints the entire skinned window straight away, as do other control updates. Each value change should instead repaint only the area the slider actually draws, including its thumb, track and value label, so frequent changes stay cheap and nothing goes stale.

Today SetValue updates the caption and moves the thumb through PlaceThumb, then calls host->RepaintNow(), which composes the whole window. The base control is gaining an Invalidate() that asks the host to repaint only PaintedRect(), with the control's rect as the default. A slider's thumb, though, can be drawn outside rect. At the maximum the thumb has moved the track's length (trackRight - trackLeft) past thumbRight, and the track or thumb may reach below rect.bottom. So I override PaintedRect to stretch right to rect.left plus that reach and down to rect.top plus the larger of trackBottom and thumbBottom, using std::max, and never shrink below rect. The old code also checked host; Invalidate handles a null host itself.

The value label is a separate control with its own rectangle, so it needs its own Invalidate(). Otherwise the new number would not be repainted. A test should set the value to the maximum and check that the invalidated area covers the thumb's far position and the label, and that with no host nothing breaks.